The ports window lists the printers a search finds, but it does not keep that list itself. Its rows, its final status message and its "use" action all read the probe's live internal results whenever they run, so what the table shows and what "use" picks depend on the probe's current state, not on what the window last displayed. The probe's results should reach listeners as part of its signals: each answer as it comes, and the complete outcome when the search ends. The window should keep its own copy of exactly what its rows show.

Today PortsWindow rebuilds its table from m_probe->found() on every answered signal. The finished slot takes its summary from m_probe->silent() and m_probe->found().size(). use() checks the current row against m_probe->found().size() and then takes that entry from the probe. The probe hands out a const reference to its m_found, and silent() is worked out from m_asked on each call. So the window's rows are bound to a list the window does not own. When the window clears its table on change() after m_probe->cancel(), in find(), or in showEvent, the probe's list is whatever the probe left there, not what the table shows. I want the row index in use() to point into exactly the list the rows were built from.

I'll give PrinterProbe one outcome type that holds the found printers and the silent ports. finished will carry it, and a report() call will replace found() and silent(). The silent list stays as before: the ports asked, in the order given, minus every port that answered. On answered, the window appends the single Found it receives to its own m_found and rebuilds the rows from that list. On finished, it replaces m_found with the report's list, so the window ends up matching the probe's final result. It then builds the message from the report's silent list and enables usePrinter from m_found. I could have made the window copy m_probe->found() into its member on each signal. But then the live accessor would still tempt other callers, and finished would still leave listeners to query the probe again afterwards. Putting the result in the signal keeps the data flowing one way.

Everywhere the window empties the table (change, find, showEvent), m_found must be cleared too. Otherwise a late use() could pick a printer the rows no longer show. The header needs the probe's header instead of a forward declaration, because a member holds PrinterProbe::Found. Other callers have to move as well. The ports command should capture the report from finished. If it is interrupted before finished arrives, it falls back to probe.report() so it can still print what was found so far. The probe test should also read found and silent from the emitted report.

Edge cases: start() with no ports still emits finished, now with an empty report, and the window should say no printer answered. The answered slot still selects row 0 when nothing is selected. The test should pin down that the report in finished lists the answers and the silent ports in the order given, that a port that answered is never listed as silent, and that the emission time is unchanged.